Several test files each carry their own hand-written temporary-folder helper. The resume tests, the fuzz smoke test and the settings tests all make a unique folder under the system temp directory and remove it afterwards, but each copy differs a little. Two throw when the folder cannot be made, one quietly leaves an empty path, and they expose the path in different forms. The settings tests also define the same "which settings error did this call raise" helper twice. I want one shared temp-folder helper that every test suite uses, with the same behaviour everywhere, and the duplicated error helper kept in one place.

Today the resume test file defines a `TempDir` struct that calls `mkdtemp` on a `zorv_resume_XXXXXX` template, throws `std::runtime_error` if that fails, and exposes a public `fs::path path` member that `remove_all` clears in the destructor. The fuzz smoke test has a near-identical struct with a `zorv_fuzzsmoke_XXXXXX` template. The settings test helper has a third variant. That one is a class with a `zorv-settings-XXXXXX` template, a `path()` accessor returning `const std::string&`, deleted copy operations and a `regPath()` convenience. It does not throw: if `mkdtemp` fails it keeps an empty path and skips removal. Three copies mean three failure behaviours and three ways of reaching the path, and every new test suite is tempted to paste a fourth.

My plan is to put one `zorvtest::TempDir` in a shared `tempdir.h` and make each suite use it. The resume and fuzz files get a `using zorvtest::TempDir;`. The settings helper keeps its own `settingstest::TempDir` name but becomes a thin subclass that adds only `regPath()`, built from the inherited `path()`. I prefer that to rewriting every settings test to call a free function for the registry path. Those tests already use `regPath()`, and the subclass keeps that call site unchanged. On failure the shared class should probably throw, as two of the three copies already do, because a test that goes on with an empty path writes into the working directory. I still need to check how the settings tests behave if construction throws rather than yielding an empty path. It should be a clean test failure, but I will confirm it. The shared class should also keep the copy prohibition the settings version had, so two objects can never remove the same folder.

The shared interface is an accessor, `path()`, and it returns a string, following the settings style, since `regPath()` concatenates onto it with `+`. That means the resume tests, which used `a.path / "resume.hdr"` and `a.path.string()`, have to change. Calls that only want a string, like `writeDemoConference` and the `dispatch` argument lists, take `d.path()` directly. The places that join path parts wrap it as `fs::path(a.path()) / "..."`. That covers the `slurp` calls, the `resume.hdr.tmp` existence check, the `base` strings and the `remove` of `zorvuser.dat`. In the fuzz smoke test, `compareWithFiles(in, out, dir.path)` becomes `dir.path()`. Whatever that function's third parameter type is, it still needs to accept a string, which should hold whether it takes `std::string` or `fs::path`.

While I am in the settings helpers, `errorOf` is duplicated. It is a template in the `TypedValues` fixture and a free function in another settings test file, both catching `SettingsError` and returning `e.what()` or "no error". I will move it into the shared settings test header as a namespace-level template and pull it in with `using settingstest::errorOf;` in both files. For that the header has to include `settings/registry.h` to see `SettingsError`. The `<cstdio>`/`<cstdlib>` includes that served `mkdtemp` can go from it, since the shared header takes over that job.

There are some edge cases to keep in mind. The folder name prefix will no longer say which suite made it, which only matters when debugging leftovers. Cleanup must still swallow errors (`remove_all` with an `error_code`) so a destructor never throws. The resume demo test reruns `demo` on the same folder and expects refusal unless `--force` is given. It relies only on the folder persisting for the object's lifetime, and that does not change.

No new test is strictly needed. The existing resume, fuzz smoke and settings tests exercise the helper on every run, and they should pass unchanged in meaning. If I add anything, it would be a small check in the shared test code: the folder exists while the object lives, and is gone after it is destroyed even when files were written inside it.